When the station exits while a calibration run is active, the stop parks the arm. It then reports the run as "back in the safe pose" as soon as the move frames are written. That happens even if the arm never answered, or its position cache can no longer say where the joints went.

A second problem: if the exit's stop arrives while the run is already parking by itself, that park's failure is not what the stop reports. The run is also still counted as a success.

Operators need a report that can be trusted. It should say parked, sent but unconfirmed, or refused, and the reason.

Today `end_calibration_run` on the run station returns a plain `Status`. In the source, a joint move back to the safe pose that comes back without an error counts as done, and the arm is handed back as "Calibration complete". `ObservedStation` in this test file simply forwards that status. The wind-down test only ever exercises a sound arm. It uses the fixed bound taken from `StationShutdownBounds{}.run_stop` for every case but the zero-bound one. For the parked cases, it checks only the prefix "stopped the calibration run before exiting: ".

The root issue is that a move result only means the frames went out. A controller that stops replying, or a position cache that stops refreshing, still yields a returned move. The stop then reports the run as parked. The park needs to carry whether arrival was confirmed, and why not.

So I want `end_calibration_run` to return a `Result<runs::ParkReport, StationError>`. An empty report is a confirmed park. A report holding a reason is a park that was sent but cannot be confirmed. A move that is in doubt, where the arm did not answer or reads off the pose, becomes a `park_unconfirmed` error instead. I could fold the frozen-cache case into an error as well, but that loses a real distinction. In that case the run did hand the arm back, and the operator should be told to check it, not that the stop was refused.

Every `RunStation` implementation has to follow the signature: `ObservedStation` here, `ScriptedStation` in the run-loop tests, and the arm-session station. The wind-down's `Run` outcome then distinguishes `not_parked` from `park_unconfirmed`.

A hung arm makes the park wait out the arm's whole time-out. The shared default run-stop bound probably does not fit that. I make the case's bound optional, and `nullopt` means the station's own bound for its configuration. I also inject `timeout_s = 1.0` into the config so the hung case stays short. The zero-bound case stays as it is and still expects `not_ended`. The hung arm is simulated with a responder that returns no bytes. The frozen cache uses the bus sim's `frozen_cache` fault, applied only after the run has reached its pose.

The second gap is the race between the wind-down's stop and the run's own wrap-up park. To reproduce it, I add an `on_end` hook to `ObservedStation`, called just before forwarding `end_calibration_run`, and the fixture wires its own `on_end` through to it. In the new test, that hook hangs up the bus. It then starts `wind_down_station` on another thread and waits until the run's cancel flag is set, so the stop arrives before the park is sent.

The stop must wait for that park and take its outcome as its answer. That means `Run::not_parked`, a wind-down that is not clean, and a single line starting "[station] stopping the calibration run before exiting was refused: arm serial I/O failed". The run's result must not be ok, and its line must contain " (returning to the safe pose failed: arm serial I/O failed". The station must end up back in IDLE.

The tests should pin down the exact operator wording for each arm mode: "the arm is back in the safe pose", "did not answer the position read before the move", and "cannot confirm that it got there (arrival could not be confirmed: the controller's position cache did not refresh". The manifest must still be written in every case. In the run-loop tests, a refused end should now leave the phase `failed` and `ok` false.